The SIMD dispatch can only be switched fully on or fully off. We want an AVX-512 path (needs AVX512BW and AVX512VL), and tests need to pin dispatch to AVX2 on AVX-512 machines so the AVX2 loops still get compared there, not just the widest path.

Today the test-only `test::SimdSwitch` takes a bool and `avx2Enabled()` is the only question dispatch answers. Once an AVX-512 path exists, a machine with AVX-512 would always take the widest loops. The AVX2 loops would then get no coverage there unless tests can cap the level. So the switch should take a level, `SimdLevel::Avx2`, and keep accepting `false` for fully off. I prefer a level over a second boolean because the levels are nested: capping at AVX2 has to leave AVX2 on and AVX-512 off, and a single ordered level says that directly.

`avx512Enabled()` should require both avx512bw and avx512vl, matching the CPU check. In `CanBeSwitchedOff` I'll pin four things. With the switch off, both predicates are false. With the AVX2 cap, AVX2 is on and AVX-512 is off. After the scope ends, AVX2 is back on. AVX-512 then reports exactly what the CPU supports. On machines without AVX2 the test still skips early. The non-x86 branch stays as it is, but `avx512Enabled()` probably also needs to exist there.